This morph playback test file does not match the project's formatting style. An include is out of alphabetical order, a trivial one-line helper is spread over several lines, and the column alignment of two test tables is off. As a result, the formatter would rewrite the file the next time anyone runs it, and that noise would land in an unrelated change. I want the file to be exactly what the formatter produces, with no change to what any test checks or how it behaves, so that later edits show only real differences.

The file includes tests/scene/scene_fixture.h ahead of sound/sound_object.h. That breaks the sorted order of the include block. InjectedRandom only returns g_random, yet its body takes three lines, where the style allows short functions on one line. In GroupTimersPlayTogetherThenWait, the first row of the expected initializer has spacing that does not line up with the second row. In EyesFollowTheCamera, the cases table puts one entry per line, with trailing comments at uneven columns. None of this affects behaviour; it is all whitespace and ordering that the formatter treats differently.

I will take the formatter's output as it is rather than hand-tune a layout. Anything else would just be rewritten on the next run. The one place I hesitate is the cases table. The formatter packs two entries onto some lines, so the "clamped" and "behind" comments now share a line with an entry they do not describe. The comment still ends up next to the entry it refers to, so it stays readable. I could fence the table with formatter-off markers, but that adds special cases for little gain. Moving the include is harmless only if the two headers do not depend on each other's order. They are separate, self-contained headers, so that probably holds, but the build will confirm it.

No other code needs to change. The values in the expected and cases tables must stay byte-for-byte the same, as must the ordering of entries, because the loops walk them in order. No new test is needed. The check is that the file builds and every MorphPlayback test gives the same result as before, and that running the formatter again leaves the file untouched.